The write-off screen keeps its stock items and expired-stock records as loose string-keyed maps, with keys like "ans", "htl" and "item_name". A typo in a key fails silently, and callers have to guess field names. The list data should be typed, with named fields, and tests should read those fields directly.

Right now WriteOffView::records() returns a list of QVariantMap built from row.toVariantMap(). This screenshot test reads value("item_name") and value("qty"). On the entry side, entryItem and tolerantEntryItem build maps by inserting "iid", "htl" and "jfx". Because all of this works through string lookups, a misspelled key quietly returns an empty value. I'm replacing the maps with a small WriteOffRules::Record that carries item name, company, qty, byp and mrp, built in a fromRow that uses ValueText. Items use StockItem. A typed struct also forces every consumer to compile against real fields.

Since records() now hands out Record, this test reads newest.itemName and newest.qty. qty stays text, so the test calls toDouble() to keep the existing comparison of 2.0. loadPage, showState and buildList need to handle the two lists separately. The other tests need to check id and stock, and for an absent stock value, value_or.